Local compile-time constants in the error handling of `eval_stream` and in `forbidden_character` use plain lowercase names, unlike the project's naming convention for constants. Rename them to the convention so the code reads consistently. Behaviour and error messages must stay the same.

In `eval_stream`, when a syntax error's reason ends with "got ')'", the code swaps that tail for "got the end of the script". It does this because the bracket belongs to the wrapping, not to the author's script. The suffix is held in a local `constexpr std::wstring_view` named `bracket`. That name reads like an ordinary variable, even though it is a compile-time constant. The path check `forbidden_character` has the same pattern with `forbidden`. I'm renaming them to `kBracket` and `kForbidden`, the k-prefix style for constants.

This is a rename only. The ends_with test, the replace offsets, the replacement text and the character scan stay as they are. I'll update every use in each function so nothing points at the old names. Other files may have similar locals that still need a look. No new test is needed, but existing tests should still see the rewritten "end of the script" message and the same forbidden-character results.